Today the headless command-line runner links Qt directly for its charts, so every run pays for Qt even when no picture is asked for. It also cannot draw heat maps of a grid study or tornado charts of sensitivities. Runs without pictures should not need Qt at all. A missing or broken drawing component should be reported before any run starts, not after a long study. The new chart kinds should be available as well.

At present Plots.cpp includes ProfilePlot.h, XYPlot.h and QApplication. It keeps a TPlotApplication that forces the offscreen platform unless QT_QPA_PLATFORM is set, and it drops Qt's messages except fatal ones. The header also holds TPlotSize, ParsePlotSize and IsPlotFileName. Because of that, the runner is tied to Qt at link time. I want the Qt-dependent drawing in a separate module, ppspin-plots.dll or .so, loaded with LoadLibraryW or dlopen. The runner would look for it beside the executable first and then in PPSPIN_PLOT_MODULE_DIR relative to it. The handle is never closed, because Qt's threads and exit handlers live in it until the end.

The option parsing has no Qt in it, so it moves to PlotOptions.h, and the header pulls in HeadlessPlots.h and StudyPlots.h for the shared types. LoadPlots is idempotent. Its error names the places it looked, and ParseCommandLine calls it whenever --plot or the summary-plot option is given, so a missing module fails with ExitRunError before any run. ReleasePlots tears down Qt's application after the work is done, which stands in for the old destructor ordering. PlotGridMaps and PlotTornado join the interface. Tests should cover a missing module giving a clear error before any run, a run with no plot options succeeding with no module present, and repeated LoadPlots calls loading only once.